When the CNC program reader imports G-code, it keeps drawing moves that come after M30 or M2 (including M02, and an M30 on the same line as a move). A controller runs nothing after the program's end, so those moves should not be drawn. Lines past the end that cannot be read should not be reported as unread either.

Today the reader probably treats M30 and M2 as codes it ignores. It keeps going to the end of the text, so whatever follows the program end is drawn. An unreadable word there, such as "Yq", raises a "line not read" notice. What I want is for reading to stop once the block holding the end code is done. The move on that same block, as in "G1 X10 Y0 M30", must still be drawn. Everything after it is dropped without a notice. I'd rather stop at the program end than draw the trailing moves and flag them, because a real controller never reaches them.

The end codes to recognise are M30, M2 and the padded M02. The test I'm adding, NothingAfterTheProgramsEndIsDrawn, covers each form. After each one it has two more sides of a square and a malformed line. It checks that the only element is "L 0.00,0.00-10.00,0.00" and that drawn.notices is empty. I still need to check how the parser reads M numbers, so that M02 and M2 match the same way.